The game server keeps only the process's default soft limit on open descriptors. With many clients, including ones that connect and never log in before closing, it can run out of descriptors while the system would allow far more. It should use as many as the system permits, up to a sensible cap.

Today main in the server starts QApplication straight away and never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gives it. Every client connection costs a descriptor, and lingering connections that never log in add up. Once the soft limit is reached, the server hits the out-of-descriptors path even though the hard limit is usually much higher. Raising the soft limit is an unprivileged operation, so I read the limits with getrlimit and set rlim_cur to the smaller of rlim_max and 65536. I leave it alone if it is already at or above that value, and I ignore failures so startup never breaks. The cap keeps a huge or unlimited hard limit from turning into an absurd value.

I do this first thing in main, before QApplication opens anything. The socket layer's handling of many connections, and of pausing the listener when descriptors run out, belongs elsewhere. It probably needs a test with many simultaneous connections sharing the event loop. That test should check that sockets closed during another socket's notification get no events after their disconnect, and that nothing keeps producing reads once everyone is gone.